Opening a data file whose announced row count is more than the machine can hold in memory is not checked ahead of time. The load goes on until the allocation fails or the system struggles, and the earlier table can be lost. The open should be refused up front with the message "メモリが足りません。". The table that was already loaded should stay in place, and the window should keep working. The same file should load normally once enough memory is available.

When the loader reads the header key that announces the row count, it clamps the count to what the rest of the file could hold and calls grid.SetRowCount straight away. Nothing asks whether that many rows fit. RebuildChannel has the same gap: for a non-unit power it allocates a scaled array of doubles with no check. I want to refuse before anything is stored. I'll compute rows + 1 times a per-row cost (a double per column plus the row metadata, exposed as GridStore::BytesPerDataRow) and do the check before SetRowCount, so that a refusal leaves the earlier grid untouched. Checking after the fact, or catching bad_alloc, would already have disturbed the grid. The figures come from an injectable source in LoadOptions, so tests can fake a small machine instead of relying on real memory.

The test should load a small recording and then set the figures to 80 MiB. Dropping a 200000-row, 3-channel file should then give exactly one error with that message. The grid should still have 4 rows and cell (2,3) should still read "22". After raising the figures to 1 GiB, the same drop should succeed with no new error: 200001 rows, and series 3 holding 200000 points.